When a second copy of Quib 01 is refused because another copy is already running, it exits with status 1, the same as any failed run. Scripts and schedulers cannot tell "already running" apart from a real failure. That refusal should exit with its own distinct status.

There are two entry points: ExecutarJanela shows the refusal in a QMessageBox, and ExecutarSemJanela shows it through janela.Aviso. Both call instancia.Adquirir() and return 1 whenever it fails. That 1 covers two different cases. In one, another copy really holds the lock. In the other, the lock could not be taken at all. A cron job or service wrapper that sees 1 cannot tell whether to retry later or alert someone. Only InstanciaUnica knows which kind of refusal happened, so it should answer with the status through StatusDaRecusa(). Callers then do not need to inspect OutraCopia() themselves. It returns kSaidaOutraCopia, which is 3, for another running copy. This keeps it apart from 1 for a failed run and 2 for bad usage. A lock that cannot be used stays at 1.

The exclusive subcommand path in ExecutarSubcomando must return the same thing, so that every mode agrees. The later Inicializar() failure keeps returning 1. A test should hold the lock in one process and check that a second headless run or exclusive subcommand exits with 3. It should also check that an unusable lock path still exits with 1.